There is no way today to place a library fragment into an open drawing. A user picking, say, a bolt from the library expects its lines, circles and texts to land at the chosen point on the current sheet, without the fragment's own sheet frame or title block coming along. The whole placement should undo as a single named step. Asking for a page that does not exist should add nothing. The insertion flow also needs one shared record of the chosen fragment: its path, library path, counter, drop point and variables, with the option to clear it all at once.

Right now a document can add, delete and look up single elements. Nothing copies another document's geometry into it. I plan to give DVDocument an InsertFragment that takes the fragment, a target page, an x and y offset, and an undo name. It returns 0 when the page index is not below pages_.size(), and also when the fragment is the document itself. Otherwise it walks the fragment's elements on its current page and skips SheetFrame and TitleBlock. Each copy is re-paged and passed to AddElement, with the whole loop wrapped in one start_undo_block/end_undo_block. The return value is the number of elements added.

The subtle part is which coordinates move. For Line and Polyline every x,y pair shifts. For the other kinds only the first pair shifts, because a circle's radius and a text's height must not pick up the offset. I could instead move every even/odd pair for every kind, since the coordinate vectors suggest that. But that would leave a circle's radius alone anyway, since in {5,5,2} it has no partner to pair with. The test should pin this down. A circle {5,5,2} placed at (100,50) must come out as {105,55,2}. A text anchored at {1,2,3.5} must keep its 3.5 height and become {101,52,3.5}. The line becomes {100,50,110,50}.

The test should also check that the frame is dropped, so three of the four fragment elements arrive and the drawing holds four. GetUndoName should report the given name, and one Undo should bring the drawing back to its single original line. Page 5 must yield 0. For the path record I need a single instance reached through InitInstance, and the test checks that two calls return the same object. A repeated variable name should replace the earlier value instead of appending. Reset should empty path, libraryPath, counter and the variables. Because the record is shared, the test ends by resetting it.